In the results list, a file whose clusters were guessed looks the same as one recovered from known clusters. Users should see a hover note saying its content may be incomplete. Such files should still be listed and recovered as usual, and empty files should never get the warning.

Right now ResultListModel::data only sets a tooltip for encrypted rows, where it greys the text and shows the encrypted-file message. Nothing tells the user when a file's layout was guessed. IsContentGuessed already answers that question. For a CFileEntry it looks at the content layout. For a plain DeletedFileItem it checks whether contentSource names the contiguous-fallback or free-clusters layout. I'll call it with row->file and row->item and return a tooltip string, kGuessedContentText, which lives next to that check. I'm putting the check before the name-column filter so every column shows the hint. I'm not greying the row, because these files are recovered like any other.

One edge case matters. An empty file has no clusters, so nothing about it is guessed. IsContentGuessed should return false when item->size is 0. That means the test fixture has to set item.size from the bytes before they are moved into BytesFile. Tests should cover that a zero-size item with a guessed source is not flagged and that a non-empty one is.